On Windows, respack's error messages for failed file operations often give a wrong or empty reason. Callers format errno with strerror, but many failures there are recorded only in the thread's last Windows error. Messages should state the operating system's real reason on both platforms.

Today callers such as the package replacement and compaction code build reasons with std::strerror(errno) directly. The platform layer's file calls on Windows probably go through Win32 functions, and those report through GetLastError rather than errno, so the text shown is stale or meaningless. I want the platform layer to answer for this. The header declares LastErrorText and ErrorNumberText. The POSIX side is just strerror(errno). In this Windows file, LastErrorText reads GetLastError. If that is zero, it falls back to the C runtime text for errno, since stdio opens set only errno.

FormatMessageA returns a message ending in ".\r\n", and callers wrap the reason in parentheses or follow it with more text. So I trim trailing CR, LF, spaces and periods. If FormatMessageA fails, I return "system error " plus the code rather than an empty string. ErrorNumberText stays plain strerror for callers that already hold a specific errno. Callers must capture the text right after the failing call, before a close can overwrite the error. Tests should check that the returned text has no trailing period or newline and is never empty for a nonzero code.